The renderer tests mostly check the renderer against itself. The index test works out its expected pixels with the product's own gain factor. The CLI test builds its expected BMP by running the same render path plus channel gain that the CLI uses. A wrong gain table or a shared mistake in the render path would therefore pass everywhere.

I want every rendered view, raw, colour and index, at every gain including capped ones, checked against one plain, independent reference kept with the test support code. Failures in the parameterised index suites should also name the index rather than a bare number.

Today the index test file carries its own `Reference` function. It computes each index one division per pixel, which is good. But it takes its gain factor from `ViGainFactor(gain)`, the production function. So the reference and the renderer share the one piece of arithmetic most likely to drift. The constant checks in `GainFactors` only pin a handful of values. The CLI fixture is worse: `Expected` calls `RenderFrame` and then `ApplyChannelGain` for colour. That is the same path the CLI takes, so the comparison proves only that the CLI calls the core, not that the picture is right.

I'll move the plain reference into a shared support header so the index test, the render test and the CLI test all hold output against the same independent code. The index pixel formula becomes `test::ReferenceIndexPixel`, with the same arguments the local `Reference` took. A whole-frame `test::ReferenceBmp(s, mode, index, gains)` returns a byte vector. The CLI fixture then returns `std::vector<std::uint8_t>` instead of `BmpBuffer`, and its call sites change type to match. Keeping one copy avoids three slightly different references that each drift on their own. I considered keeping the local function and only inlining the factor, but the CLI and raw or colour views need a reference too. A second local copy would just invite disagreement.

In the index test I'll write the gain factor out plainly instead of calling `ViGainFactor`. It is 16,384 plus the gain, clamped to 150, times 32,768 over 100. The comment says this means 1 plus (gain minus 50) over 100. It uses `g`, probably the loop's int gain value, so that the 0xFFFF case clamps before the multiply. I checked it against the figures the old `GainFactors` test pinned: 0 gives 16,384, 1 gives 16,711, 50 gives 32,768, 100 gives 49,152, and 150 and 0xFFFF both give 65,536. So nothing the old test guaranteed about index gains is lost.

That old test goes. Its place is taken by a render test that fills every plane so every sample value appears: red from the low byte of the index, green from the high byte, blue random with a fixed seed, NIR counting down. It walks gains through 0, 1, 30, 49, 50, 51, 99, 149, 150, 151 and 0xFFFF. For each gain and each mode from `kViewRed` to `kViewColour` it renders as shown. It asserts the byte size equals `kBmpPixelBytes` and that the buffer equals `test::ReferenceBmp` byte for byte. The gain set varies the second gain inversely, so channels see different factors at once. The boundaries around 50 and 150 and the capped 0xFFFF are the edges that matter, since rounding and clamping live there.

For the parameterised index suites, gtest names cases by position, so a failure reads as a bare number. I'll add `IndexCodeName`, which builds the name from `ViewKey(kViewIndex, code)` and swaps hyphens for underscores, since gtest names need to be valid identifiers. Both `EveryIndex` and `SixRatios` get it. That needs `index_value.h` and `<algorithm>`. One check: the keys for `kIndexOsavi` and `kIndexOsavi | 1` must differ, or gtest will reject duplicate names. The band bits presumably show up in the key.

What the tests pin down: index pixels equal the plain formula at every tested gain, raw and colour frames equal the reference at every gain including capped ones, and CLI BMP and PNG output match the reference picture. The reference header itself still needs writing with no calls into the production gain or render functions, or the whole exercise is circular again.